The checker misses two ways a text goes quietly wrong.

First, a curve key with a typo, such as "curvaz2" or "curvad4s", is still read as a curve. It can bend the wrong way or take an unintended class, and nothing warns about it.

Second, a row that is missing its trailing text value, for example a station row without its name, takes the next row's key as that text, and the next row disappears. The value-count warning says only that values come from the next row.

I want both cases explained plainly. Station messages should also read naturally when a station has no name.

The row linter today looks up the row kind from the key and checks the value count. It says nothing about how a curve key is spelled. The reader is lenient here. Any key containing an "s" is left-hand and any other key is right-hand. The class is the smallest digit from 1 to 6 that appears in the key. A key with no such digit is refused with code 103, so the builder reports that case already. The silent cases are the others: "curvaz4" becomes a class 4 right-hand curve, "curvad4s" becomes a left-hand one, and "curvas42" takes class 2. I will add a check for curve rows that rebuilds the key the reader effectively sees, "curva" plus the side letter plus the class. I compare that to the lowercased key, and if they differ I warn under a new "curve-key" rule. The message states the reading and suggests "curvasN" or "curvadN".

Lowercasing keeps "CURVAS4" quiet. The digit scan runs upward from '1', so "curvas42" reports class 2, which matches what the reader does. Keys with no digit from 1 to 6 return early, because the reader already refuses them. The check runs only when the kind's id is kCurve. That probably depends on the key lookup recognising these variant keys as curves, and I should confirm it does.

For a short row, the current warning ends with "the builder takes the missing one(s) from the next row". That is true but hides the damage. There are two cases, depending on the type of the first missing value. If it is a number, the read fails on the next row's key and raises an error of its own, so the existing message is enough. If it is text, the next key is swallowed without complaint and the row it began is lost. In that case I will extend the message with the value's name, the swallowed key and its line number.

To name the swallowed key, lint_row needs to see the next line that holds an item. I will pass it in as an optional Line, found in lint_text by scanning forward past lines where RowScanner is at_end. This means lint_text's range-for becomes an index loop. Passing the line in keeps lint_row free of the whole line list. I considered building a "previous row" state machine instead, but it would have to hold the warning until the next row appears, which is more awkward. If no later line has an item, the extended text is left off.

In lint_semantics, a station with no name currently produces `station ""`. The new value-count test is a station row without its name, and that row also reaches the order and schedule checks, so those messages need proper words. I will store the display form on the station itself: a quoted name, or "the unnamed station". The format strings in station-order, station-time-order and schedule-too-fast then drop their own quotes, the first two also the leading word "station", and the notes put the name between commas.

The rule table needs a "curve-key" entry with an example. The per-rule tests should cover three things. One is a station row cut before its name, where the warning names "stazione" from the following line and says that row is lost. The other two are "curvaz4" read as class 4 right-hand and "curvad4s" read as class 4 left-hand, both reported on the curve's line. Compile output will also draw on check's diagnostics for the same code and row, so the wording here should stand on its own.